When an installer writes its uninstall script as a whole file, the change report lists that script among ordinary installed files. It should appear only as a script, the same way it does when the installer writes it through profile entries. That keeps the report's sections consistent and avoids misleading entries.

Right now `ChangeRecorder::Collect` walks `files_` and, for every path where `FindFiles` returns exactly one match, pushes a path-and-size entry into `report.files`. Only afterwards does it create the local `scripts` vector. The profile-entry loop is the only thing that consults `IsUninstallScript` and calls `Note(scripts, file)`. So an uninstall script written as a file ends up in the files list, and it is noted as a script only if it is also touched through profile entries.

My fix moves the `scripts` declaration above the files loop. Inside that loop, a path that passes `IsUninstallScript` goes through `Note` into `scripts` instead of becoming a file entry. Because the profile-entry loop later notes into the same vector, a script that is both written as a file and touched through profile entries probably collapses to one entry. That depends on `Note` skipping duplicates, which I still need to confirm. Paths where the match count is not one keep being skipped as they are today.

Tests should pin down three things. A file-written uninstall script appears under scripts and is absent from `report.files`. Other files keep their sizes. A script recorded both ways shows up once.